After a batch, the report lists the values ExifTool warned about and the files it did not handle as asked. It never says when a written file quietly did not take a value, or when ExifTool left a file unchanged. Users need to see this, because otherwise a file looks updated when it is not.

Today checkBatchValues learns from a dry run which tags each typed value goes to. It builds each target's tag list with an inline de-duplicating loop over the NamedTags. batchEndReport puts the warned values together with fileProblemReport and adds one blank line between the two. I want a file's tag run to list what it did. The values that run carries can then be compared with the tags the check expects. For that comparison I need the same de-duplication elsewhere, so I'm moving it into tagNamesOf, declared here, which returns the "GROUP:Tag" names once each and in order. Values that differ from file to file also need targets. passValueCheck should therefore learn them once the check has passed, and not when problems are shown.

The end report gains a third part, valuesNotTakenReport, placed between the warnings and the file problems. Each non-empty part gets a blank line before it only when something precedes it. The header comment has to describe all three parts. The stop log probably wants the same section. Tests should pin down tagNamesOf keeping order and dropping duplicates. They should also pin the report's order and its blank-line separation when any part is empty.